Every input to the scene fuzz targets opens a play field and then closes it. Each close purges the demo scenes' resource groups, so the next input decodes the same pictures all over again. That slows the fuzzer down. The shared demo scene resources should stay loaded for the whole run.

Right now FuzzPlayScene creates a FuzzLevel for the scene, runs frames, clicks, and closes everything. When that play field goes away, its resource group is no longer held by anything and gets purged. The next input reopens a field that refers to the demo scenes, so the pictures are decoded from scratch every time. The fix I want is to hold those groups for the run. I'll do that with one play field per demo scene, "data/Scenes/Study.xml" and "data/Scenes/Portrait.xml", each paused and hidden, created once through a function-local static initializer. I'd rather use the game's own ownership rule, where a live field holds its group, than change the purge logic in the resource manager for fuzzing. The keepers add themselves to the entity manager, so I can't delete them. They also must not run, draw or take clicks from the input under test.

After creating them, I run one frame and clear the player timer, so no leftover timer events reach the first input. FuzzPlayScene calls the keeper before it creates the level. The other helpers also now collect the script host after each input, so the leak check should not count the keepers as leaks, because they live for the run. A test should confirm that a second input does not decode the demo pictures again, and that the keepers stay paused and never get a click.